Talvex can only notify through network services such as Telegram, Gotify or ntfy, so a user has to set up an account and a phone app before seeing anything. A Desktop target is wanted that shows each notification as a pop-up on this computer. It needs no fields or app, so it is the quickest way to try the program. The setup guide page should explain it like the other services.

The guide page tests walk a fixed list of guide cases, one per service, checking the tab name, key, heading and download tabs. The first test's name pins the count at six. The window-row test also insists that every service has non-empty editor_tabs and guide_tabs. A Desktop service breaks both assumptions. It needs a seventh case, with the heading "DESKTOP POP-UPS" and no download tabs. It also has nothing to download, so its tab lists are empty. I rename the count test so it means "every guide" rather than a number that goes stale.

For the row test I avoid special-casing the "desktop" key. I tie emptiness to the same marker the service table already uses for a service that runs on this machine: `unavailable` is non-null. That matches how the table test now links empty fields to `unavailable`. Emptiness and that marker must agree both ways. A network service that loses its tabs should still fail, and a local service that gains tabs should also fail. The guide text must still start with "<h2>", and the three note lines stay required.